When every connection slot is taken, a newcomer can only take the slot of a connection waiting for its next request. Busy connections never give way, including one whose peer trickles a request body far below any reasonable rate or leaves a reply unread. A few slow peers can therefore hold slots indefinitely and lock others out. Meanwhile a connection that has only just arrived or just been answered can lose its slot before it has had time to send anything. The goal is a clear order of who gives way under the overall cap: long-idle connections first, then peers falling behind a minimum body rate, then the freshly idle, then the slowest waiting peer. Requests the server itself is working on keep their slots. The per-address cap stays as it is.

Today `admit` handles two caps through one helper, `oldest_idle`, which takes a string pointer. With the peer's address, it finds that address's connection that has been idle the longest. With nullptr, used for the overall cap, it does the same across all slots. A slot records only whether it is idle and since when. A busy connection is invisible to eviction, and if no slot is idle, `admit` returns nothing. That is the cause: being busy covers both real server work and waiting on a stalled peer, and the table cannot tell them apart. The youngest idle slot is also treated just like one that has sat idle for minutes.

I will give each slot an optional due time. It is set while the connection waits on its peer and cleared when the server does its own work. Setting idle also resets it, so a stale due never survives a state change. The overall-cap choice moves into a new `give_way`. It makes one pass over `slots_` and keeps the earliest candidate in each of four groups. Idle slots go to the first group if they have been idle for at least `kFreshIdle`, otherwise to the fresh group. Waiting slots count as behind when `*s.due < now + kBodyGrace`, meaning they have less time left than a body just begun; otherwise they count as merely waiting. The groups are then checked in order. Busy slots with no due time are never chosen.

I keep the per-address path idle-only rather than folding it into the new ranking. Letting one address evict its own busy requests would let a client cut its own work short. With the nullptr case gone, `oldest_idle` can take a reference. The connection side has to feed the due times: writes and sendfile set one with the I/O timeout, and body reads set one that advances by each byte at the minimum rate. Each of these has to clear the due time when it ends, including on errors. The header comment should describe the new order.

A test should walk through the order at full capacity. It should check that idle beats behind, behind beats a newcomer idle for under a second, the fresh idle beats a keeping-up body, and the nearest due of the keeping-up bodies goes last. It should also confirm that admission fails once only server work and undue requests remain. Finally, an address at its own cap with only busy slots must be refused without any eviction.